Callers that hold a whole student snapshot have to unpack its version, classes, rules and pauses by hand before they can check the schedule. Schedule occurrences also cannot be turned into JSON for the desktop front end. Snapshot-level validation should be a single call, and occurrences should serialise like the other plan records.

Today this header declares validate_schedule, which takes a schema version, classes, rules and pauses separately. It checks the version first, then every rule, then every pause, and the first failure decides. StudentSnapshot is being introduced alongside in the plan header, and it bundles exactly those pieces together with profiles and generated_at. So I want a thin validate_snapshot that forwards snapshot.schema_version, classes, schedules and pauses to validate_schedule. I keep the existing function rather than replacing it, so that current callers passing loose lists still work. The ordering and messages then stay identical by construction. Profiles and generated_at take no part in validation.

For the front end I add a json::Record specialisation for ScheduleOccurrence, following the pattern used for the other records. It lists schedule_id, class_id, profile_id, starts_at and ends_at in declaration order, and it requires including the json header. The specialisation sits outside the namespace, like its siblings. A test should check that validate_snapshot returns the same status as validate_schedule for a bad version, a bad rule and a bad pause. It should also round-trip an occurrence through JSON, including the instants.